Popup lists sometimes vanish as soon as they open. This happens when a list is shown right after other lists closed. The window system still has its focus on a window that just went away, and the window manager passes the focus through the owner's form before it reaches the new list. The popup sees that stop as focus leaving the lists and closes the new list. A second problem: after the user picks an item, lists shown again by the same popup stop closing on Escape, Enter or focus loss. Both should behave like a freshly created popup.

Right now WatchKillFocus treats focus moving to a window outside the stack as a reason to close, unless the lists are locked. When ShowPreparedPopup shows a new list with IsActivateDropDown, the request for activation goes to the window system. If the window that had the system focus is already hidden, typically because the owner closed the earlier lists to drop these, the window manager can activate the owner's form first. WatchKillFocus then sees focus going to FParent's window and closes the list before it ever had the focus. Separately, a choice takes the popup's message object FWin along. ShowListForm only uses FWin if it exists, so the lists shown again have nothing to post PopupMsg_CloseAfter or PopupMsg_FocusNewest to. That is probably why they no longer close.

My fix is to remember, at show time, that the newest list is waiting for an activation it asked for. I only set this when the system focus window exists but is not visible, because that is the case where the detour happens. While the flag is set, focus landing on the owner's form does not close the list. Instead I post PopupMsg_FocusNewest so the list asks again. A connection to QGuiApplication::focusWindowChanged clears the flag once any stack window gets the focus. CloseLists clears it too when it really closes (not iIsKeepOpenMenu), so a stale flag cannot shield a later popup. I considered suppressing every focus loss for a short time, or ignoring the owner's form always, but either would stop a real click on the owner from closing the list. The flag limits the exception to the precise window and state.

Focus going anywhere other than the owner's form still closes the list, even while waiting. A missing FParent just skips the shortcut. For the message object, ShowListForm recreates FWin for a main, non-reshow show when it is missing. The recreation happens before the destroy-old-forms branch so that branch can still drop pending messages. The header needs the new member next to FIsClosePending.

Tests need a way to wait until the newest list's window is QGuiApplication::focusWindow. The existing unlock/lock focus test should wait for that before simulating focusChanged. Otherwise the new suppression could apply and give a false result. One new test shows, closes immediately, and shows again. A focus change to an outside widget before activation leaves one list open, and after activation it closes. Another test makes a choice, shows again, and checks that Escape, Enter and a focus loss each still close.